When a session entry's song file has been replaced by a FIFO, device or socket, the console should say once that it can't be opened. Today, if the window restores the session and the same session is then handed over again, the new entry objects for that path make the "154 error … can't open" line print again. The refusal should be said once per path until a song actually opens.

Right now EntryPlayer::load remembers a refusal with two members: a weak_ptr to the refused entry in refusalSaid_ and its path in refusalSaidPath_. It suppresses the message only when both the entry and the path match. That holds while the same entry object is set again and again. But a session read a second time produces its own PlaylistEntry objects for the same path. The entry no longer matches, so the console repeats a refusal that is alike at every try.

I'll key the memory on the path alone and make refusalSaid_ an optional string. Comparing entry identity is exactly what goes wrong here, so I won't keep it. Loosening that match to some other entry property would add nothing the path doesn't already give. The "until a song opens" part probably relies on the success path in load clearing refusalSaid_, and I still need to check that it does. Refusals for other reasons print as before. The test should build a fresh entry for the FIFO path in between settings of the original entry. It should then confirm the message appears once and that the player stays unplayable.